The device simulator cannot yet stand in for a real unit across the new CC2538 and CC2541 flashing procedures. When a CC2538 returns from its TI ROM bootloader, the simulated firmware always comes back unchanged: it keeps its old version and its production data even after the ROM erased the flash. Writing production data does not restart the chip to the default baud rate. GetHwConfigIdentifier on a flash-modelled I/O board ignores what the flash actually holds. The CC2541 block write is not answered at all. We want all of these to behave like the hardware so the flashing procedures can be tested end to end.

Today the reset handler for a chip that speaks the TI ROM passes a hook to `hand_over_to_ti_rom`. The hook puts the MCU back at `DEFAULT_BAUDRATE`, clears `in_bootloader` and sets `op_mode` to `MODE_IDLE`, and that is all it does. Nothing depends on what the ROM session did to the flash. So a test that erases and rewrites the image through the TI protocol sees the same firmware come back. The version does not change, and the production data survive an erase that would wipe them on a real chip. Because of that, the bus-side step that puts the production data back is never really exercised.

I'm moving the work after the ROM into one member, `back_from_ti_rom`, which lives next to the CC2538 code. Before the handover I record `dev.ti_rom().erases()` and pass that number into the hook. That way the member can tell whether any ERASE ran during this session and blank the production data only then. It can also report a version looked up by the CRC of the whole TI flash, through the new `image_versions` map. Keeping a count, and not a flag, means the TiRom has no per-session state to reset.

Production-data writes need a separate fix. A CC2538 restarts to take new production data, so once it replies it listens at the default rate. The generic `block_write` lambda now takes the `Device` and, for the `production_data` table on a chip that `speaks_ti_rom`, calls `set_mcu_baudrate(..., DEFAULT_BAUDRATE)`. The comment says the chip listens at that rate after the reply, and I still need to check that the device applies the change only after the reply is out. I key this on the table pointer and the CPU type, so settings blocks and other CPU types keep their current behaviour.

For 0x0009 I follow the pattern of `boot_from_flash`. When the MCU has `flash_model`, a geometry for its CPU type and a `version1`, the identifier comes from the I/O record in its flash. The running firmware's `major_version` and `pre_version` give the record's address, and its `major_id` and `minor_id` give the calibration values. In the bootloader, or when the ids have no calibration values, the answer is NOK. Every other MCU still answers from the configured `hw_config_id`, so existing tests keep passing. I also call `install_cc254x()` in `install()`, next to the flash and plugin handlers.

Tests should cover these cases. An erase through the ROM followed by RESET clears the production data, and a session with no erase keeps them. The reported version follows the CRC of the flash. A production-data write to a CC2538 leaves it at the default rate, while other CPUs keep their rate. GetHwConfigIdentifier reads the record a freshly written image places in flash, and returns NOK while the chip is in its bootloader.